The VEK-3 radio key for a reporting network is shown in our field list as a decimal number. The configuration page shows the same key as hexadecimal digits, so a key like C0FFEE looks nothing alike in the two places. Show it as uppercase hex, the way the page does.

In AddReporting, every reporting field is registered through f.Add. Most fields that need special display get a shown text or shown value, for example the RF channel through FrequencyText and the power through PowerShown. The radio key is registered with only its raw value and the "vek3rfKey" label, so it probably falls back to a decimal rendering. The page's radio key field holds hexadecimal digits, so our value matches what the user sees there only for keys below 10.

I set shown.text for the radio key the same way the rf field does. The text is s.RadioKey(n) cast to uint32_t, formatted in base 16 and uppercased. The cast keeps a negative or wider value from turning into a signed or odd hex string. I add no leading-zero padding; whether the page pads is still worth a check. A test should set Net1's key to 0xC0FFEE and expect "C0FFEE" in both languages, since hex digits are not translated.